After the graphics device is released or lost, calling beginPass or commitChanges on an Effect still tries to bind state and push parameters to a device that is no longer there. Both calls should do nothing harmful when the device is not created, and beginPass should report failure.

Right now beginPass only checks begun_ and that the pass index is in range, then sets activePass_ and works on the technique's pass. commitChanges only checks activePass_ >= 0 before calling upload on the active pass. Neither one asks whether device_ still exists. So if the device is torn down between begin and a pass, or in the middle of a pass, we push state at a dead device. I'm adding a device_.isCreated() check to both guards. In beginPass the check goes ahead of the pass-index test, so a call with no device returns false without touching activePass_. In commitChanges a missing device simply skips upload.

I'm not resetting begun_ or activePass_ here. Recovery belongs to the device-reset path, and that path probably needs a look to confirm it clears this state. begin itself may need the same guard as well. Tests should cover three cases with an uncreated device: beginPass returns false, commitChanges does not upload, and behaviour is unchanged when the device is created.